There are several hand-written copies of the same Pascal comment-and-string scanner. One is in this file's TCodeText, which blanks comments and strings so the code can find where the interface part ends. The others are in the syntax colourer and the declaration search's line scanner. They already differ in small ways, so a fix in one does not reach the others. All of them should read comments and strings the same way, from one shared reader.

TCodeText::Of currently walks the line by hand. It remembers the open comment in FClose, which is '}' or ')'. It blanks from a brace or "(*" through to the matching close, or to the line's end if the comment stays open. It blanks a "//" comment to the end of the line, and a quoted string up to the next quote or the line's end. The declsearch ReadCode and ColourLine each do the same with their own state. Now there is a shared pascal::TCodeReader that keeps the open-comment state itself, so I can drop FClose. I hold a reader as the member instead and let its Blank fill the output string. Because the reader carries the open comment from one call to the next, TCodeText still works line by line across multi-line comments.

I am relying on the reader to match the old rules: comments do not nest, only the opening kind's own close ends a comment, and a doubled quote is simply two strings side by side. The ColourLine comment about non-nesting suggests this is intended, but the reader's Blank contract still needs a look. It should give back a string the same length as the line, with the columns kept. A test should cover an implementation word inside "{ ... }" and one inside a "(* ... *)" that spans lines. It should also check that "}" inside "(* *)" does not close the comment, and that an unterminated string does not leak into the next line.